On a first start without a configuration, the program shows the "Datei nicht gefunden" notice and waits for its OK during start-up, before the main loop runs. If SIGTERM or SIGINT arrives at that point (a service manager stopping it, or Ctrl-C in a terminal), the program should end cleanly with exit code 0, as "Beenden" does. This should hold for both signals and at any point in the program, not only once the main window is running, so that stopping a freshly installed setup never hangs or leaves the process behind.

The process tests already check that SIGTERM ends a fully started program with exit code 0, as "Beenden" does. They all start from a prepared configuration, though, so the window never opens a modal box before the main loop. On a first start without a configuration, the start-up makes the data folder, looks for the configuration, and shows the "Datei nicht gefunden" notice. The configuration is written only after the notice's OK. The signal handling probably reaches only the main loop, or asks it to quit in a way that a nested modal loop ignores. As a result, a signal that arrives while the notice waits is lost and the process keeps running.

I want the termination path to cover that modal wait too, so that SIGTERM and SIGINT end the program with a normal exit and code 0. I don't want to dismiss the notice as if OK had been pressed and then continue the start-up. The operator asked the program to stop, not to go on with a default configuration. I also don't want to kill the process abruptly, which would give a non-normal exit status. The handler should end whatever loop is active and finish the way "Beenden" does. The fixture's tear-down probably doesn't fit here because it brings its own configuration. So I'll write a standalone test and extend the header comment to say the signal also works while a modal box waits.

The test runs the real binary with HOME set to a fresh temporary directory, QT_QPA_PLATFORM set to offscreen, and FX_PORT_OFFSET set to 39000 so the ports don't collide with other runs. It waits up to 10 s for the Furnalytix data folder and then another 1.5 s. It then asserts that the process is still running and that Furnalytix.DAT does not exist yet. Together these show the notice is actually waiting, rather than the program having crashed or skipped the box. Only then does it send the signal with ::kill. It expects the process to stop within 5 s with NormalExit and exit code 0, and it repeats everything for both SIGTERM and SIGINT.

To keep a failed assertion from leaving a stray process behind, a small scoped guard kills the process and waits for it whenever it is still running at the end of the scope. If the process dies early, its standard error goes into the assertion message, so the cause is visible. Each signal gets its own home directory, so the second case also starts without a configuration.